When every output of a conversion is RTP, the session description (SDP) that a receiver needs in order to play the stream is never reported, so users cannot set up a player for it. The SDP should appear in the run's log prefixed with "SDP:" when all outputs are RTP. It should not appear when RTP is mixed with a regular file output.

Today an RTP output just pushes packets to the given address, here a local port, and the run finishes without saying anything about the session. A receiver needs the session description: the "v=0" header and the media line with the port and RTP/AVP profile. Without it the stream is of little use. The classic ffmpeg behaviour is to print the SDP only when every output is RTP. I probably need to make the same all-outputs check once the outputs are opened and headers written, build the SDP across those output contexts, and log it prefixed with "SDP:".

The mixed case matters as much as the positive one. With an RTP output plus an AVI file added through Engine.SetOutput, nothing starting with "SDP:" should be logged. The test should check both cases. For the all-RTP run it should confirm the run finishes and that the log holds "SDP: v=0" and "m=video 45678 RTP/AVP". For the mixed run it should confirm the run finishes and no SDP line appears. I use video only, with mpeg4, so the description has a single media line. Sending to a port with no listener must not fail the run.